The window program and the command-line tool each have their own way of turning a path between the form the files layer takes (UTF-8 on Windows, the system's bytes elsewhere) and a Qt string. The two copies can drift apart, and they already disagree in one place: when the codec tool writes nothing, the command-line message decodes the output path as the system's bytes even on Windows, so a name with letters outside the ANSI code page probably prints garbled. Both programs should share one conversion, so that every path is converted in the same way everywhere.

Today the command-line tool has a file-local helper, Arg, that turns a path string into the QString handed to codec::DecodeArguments and codec::EncodeArguments. On Windows it uses QString::fromStdString, and elsewhere QFile::decodeName. CommandLine builds the argument list on Windows with QString::toStdString, so paths there are UTF-8. The window program has its own pair, LocalPath and FromLocalPath, declared next to TemporaryFileName and used for the form lookup, the temporary files, the file replacement and the window settings. These are two copies of the same rule in two places.

The copies already disagree. In RunCodec, when the output file is empty or cannot be sized, the message passes the output path through QFile::decodeName directly rather than through Arg. On POSIX that matches Arg. On Windows the string holds UTF-8, and decodeName probably reads it in the local 8-bit encoding, so a name with non-ASCII letters comes out mangled in codec::NoOutputDetails. This is the kind of slip that happens when every caller has to remember which conversion applies on which platform.

I will move the pair into a shared header, LocalPath.h, under the codec namespace. The codec layer is already the common ground both programs use to build tool arguments and the no-output text, so codec::LocalPath and codec::FromLocalPath fit there. I could instead have kept Arg and fixed only the one stray decodeName, but that leaves two definitions of the rule, and the GUI's copy would still sit in a header about temporary names, where it does not belong. I could also have had the CLI include the GUI's header, but that header is about the window program's file names, and the tool should not depend on it.

In the tool, Arg goes away. Every argument to DecodeArguments and EncodeArguments, in Export, Import and Check, goes through codec::FromLocalPath, and so does the path in the no-output message. CommandLine on Windows builds its vector with codec::LocalPath instead of toStdString. That should give the same UTF-8 bytes, but it ties the input side to the same definition as the output side, so a change to the rule cannot split them. I will update the comment on CommandLine to point to codec::LocalPath instead of restating the encoding. On the GUI side, TempNames.h loses its declarations. The main form and the window settings writer include LocalPath.h and call the codec-qualified names. The old definitions in the TempNames source file have to go too, or they will clash or linger. I still need to check for any other caller of the unqualified names, and to make sure the build lists the new source for both programs.

The edge cases are the ones the split was hiding. These are non-ASCII names on Windows outside the ANSI code page, and on POSIX names whose bytes are not valid in the locale. There, decodeName and encodeName must round-trip, as they did before. Behaviour on POSIX should not change at all, since both old helpers already used decodeName there.

A test should pin down that FromLocalPath(LocalPath(s)) returns s for a name with letters outside Latin-1. It should also check that on Windows the local form is exactly the UTF-8 of the name. Beyond that, a command-line decode of a file with such a name, where the codec produces no output, should report that name intact in the failure message. A successful export and import through such a name should find the same files that the window program would.